Save quietly writes over the data file that was last opened or saved, even when the image no longer holds that file's data. After New, a full read, a squelch read or a read that stops early, the window still shows the old file's name, and pressing Save replaces that file with empty or radio data and nothing is kept. Save should ask first, in a question that names the file and says what would replace it. The choices should be Replace, Save As... or Cancel, and a byte-for-byte copy of the old file should go to the backups folder before it is overwritten.

Today `ImageCommands::save` has one test: if the session has a file path, it calls `saveTo` on it, and if not, it opens the Save dialog. In `ImageSession`, `newImage` clears the first half of the image and marks it clean. A read in `transfer` fills the image from the radio. Neither one touches `m_state.CurrentFilePath`. So the path outlives its data, and Save writes radio words or an empty image over the file the technician opened. Loading a backup avoids this only because `load` leaves the path empty when `isBackup` is set.

I want the session to track whether the image is still that file's data. That is a small enum, `ForeignData`, held in `m_foreign`. `newImage` sets NewImage. A read sets RadioRead. That covers the full read and also the squelch read, which never changes the `ImageSource`, and a partial read that actually changed the image. A load sets None, or OtherFile for a backup. A successful `saveAs` sets None. `foreignData()` returns None whenever there is no current path, so the backup case and the starting default of OtherFile only matter if a path exists. I could try to reuse `ImageSource`, but it does not change on a squelch read and does not mark a backup load, so it cannot answer this question.

Some edge cases need care. A cancelled or failed Open returns from `load` before `setFile` and before `m_foreign` is set, so the state from the previous open must survive and Save must still ask nothing. Only a successful `saveTo` should clear the foreign state. In `saveAs` I clear it next to `setFile`. I still need to check that a plain Save through `saveTo` leaves the session in the None state afterwards. The copy of the old file must be taken before the write. `keepReplacedFile` reads the whole file and hands the bytes to `BackupStore::saveBytes` with a new `Kind::ReplacedFile`, under `storedLimit()`. If the file is gone, there is nothing to keep, so it returns an empty result with no error text. If the open or the read fails, it returns that error text, and the command then refuses to replace the file, since the copy is the only way to undo.

This has effects elsewhere. `BackupStore::Kind` can no longer just be `TransferKind`, so `saveBackup` has to map the transfer kind through `BackupStore::kindOf`. The store's naming and counting must also recognise the new kind, so that replaced-file copies count against the limit. In `ImageCommands`, `save` routes to a `replaceFile` dialog. Its Replace and Save As... buttons carry object names so tests can find them, and Cancel is both the default and the escape button. When a copy is kept, `backupSaved` is emitted so the backups window can update.

The test has to cover each path. Just opening a file, or a cancelled second Open, must ask nothing and save in place. New and a full read must ask the exact question with "radio1.rdat" in it. Replace must leave a backup whose bytes equal the original encoding, Save As... must go to the file dialog, and Cancel must leave the file unchanged. A squelch read and a read cut short must ask the radio question as well.